When the link to the board is lost, the app shows "Timeout. Push RESET." and never says which serial port it was talking to. Someone with several boards or adapters attached, or who started the app with a port given on the command line, cannot tell which board to reset. The timeout message should also name the port in use, on a third line as "Port: <name>", in both editions and on every path that shows the message. This includes the ID-check dialog's recovery prompt and the startup recovery.

Today the ID-check tests script the recovery prompt with the exact text "Timeout.\nPush RESET." and check that rig.Messages() holds only that string. Three cases cover it: no reply after the ID frame with the dialog staying open, quitting during the recovery, and no reply to the first status read with the ID still sent. The UI script matches answers to message text, so any change to the wording breaks these scripts at once.

The need is a message that says which port is involved. The app already knows the opened device name, and the startup tests show Dev().OpenedName() reporting "/dev/pts/7" when --port is given. So I plan to append "\nPort: " and the open port's name to the timeout message wherever it is built, without making a separate message. A line added to the existing text leaves one prompt to answer, so the answer and cancel handling of the recovery flow stays as it is. Only the text differs. I'll check in the source whether one helper builds the message or whether each place that shows it builds its own.

The port string has to be the name actually opened. For the Kelvane default run these ID-check rigs use COM1. Kelvlite takes its port as an argument ("COM2" in the startup test). A preset port can be a full path like "/dev/pts/7", and it must appear in the message unchanged. The tests elsewhere replace a single constant with a small helper that takes the port, because the expected text now depends on the run. In this file the strings are few, so I'll write the full literal with "Port: COM1" inline. That keeps each expectation easy to read against the rig's default port.

The tests must pin the exact text, including the new line and the port name. The scripted Answer calls must match the new text, or the UI rig reports an unexpected message. Each Messages() expectation must still list exactly one timeout message, so the recovery shows it once. The rest should hold as before: one reset, idVerified 0 on cancel and 1 after recovery, linkReady 1, and no UI errors.